During a whole-chip erase, the low-level erase code prints its own elapsed-seconds line with a carriage return, bypassing the writer's progress display. That output does not match the writer's other progress lines and cannot be turned off where the writer shows none. Also, when an erase stops early or fails, the last progress line is left open and the next message overwrites it. The writing program should own how erase progress is shown and where it appears.

Right now flash_erase_sector and flash_erase_chip take an EraseLine choice. Status prints the raw poll status and "Time out!". Quiet still prints, for the chip only, "Erasing the whole chip: N s" straight from the flash layer. So the writer can silence the raw line but cannot route the seconds through writer.voice->progress or stop them when writer.progress.shown is false. Adding more enum values would only move wording decisions into the flash layer. I'll replace the enum with a std::function that gets the whole seconds after each poll. When one is given, the flash layer prints nothing, neither the status nor "Time out!". A null default keeps the current status line for callers that pass nothing.

In erase_sectors I pass a no-op, since the writer's own line already shows sectors done and time left. In erase_chip the callback draws the seconds through the voice, but only when progress is shown. The open progress line still needs ending. After a sector erase fails, and always after the chip erase, I write an empty line when progress was shown, so the problem message that follows doesn't overwrite it. The chip-case expectation in the writer test should now match the voice's progress rendering instead of a raw trailing "\r".